On Windows, a folder chosen with the directory picker in the Locations form comes back written with "/" separators (for example "C:/FS2000"), while the rest of the program splits and builds paths with the system's own separator. The picker also passes its answer through shared program state, so any caller has to know to stash a start path and read a result field afterwards. Choosing a folder should give "C:\FS2000", and Cancel, Esc or the close box should leave the text box untouched.

Right now BrowseForDirectory writes the start path into SharedState::DirSelectStart. DirSelectDialog's Form_Load then copies it into DirSelectPath as the default answer. cmdOk_Click overwrites DirSelectPath with currentPath_, and an overridden reject() puts the start back. LocationsForm::browseInto always copies DirSelectPath into the box. The problem is that currentPath_ is in Qt's form with "/" separators, and the OK handler hands it out unchanged. The code that checks and splits paths, hasSafeFolderForm among it, works on the system separator, so on Windows a picked folder arrives in a form that code does not expect.

I could keep the two SharedState fields and convert in cmdOk_Click. But the exchange through global state is only there to carry one answer, and it forces reject() to restore a value that also means "nothing chosen". Instead I'll give the dialog its start path directly and have it hold an optional answer. That answer is set only in cmdOk_Click, after QDir::toNativeSeparators. BrowseForDirectory then returns it. Cancel, Esc and the close box all leave it empty, so the reject() override can go. On the way in, Form_Load applies QDir::fromNativeSeparators to the start, so a box holding "C:\FS2000" still opens there. currentPath() stays in Qt form for use inside the dialog.

The fields DirSelectStart and DirSelectPath come out of SharedState. The state parameter and member come out of LocationsForm and DialogLocationsEditor, along with LocationsForm's SharedState include. Whatever constructs DialogLocationsEditor needs a look for the changed constructor. browseInto sets the box only when a path comes back. Tests should check that OK on Windows yields backslash separators, including a root such as "C:\" that keeps its trailing separator. They should check that Cancel and the close box return nothing and leave the box text as it was, and that a start with native separators opens at that directory and not at fallbackPath().